Our sources are not laid out consistently: braced initializer lists, wrapped call arguments and nested ternaries are indented in different styles from file to file. This makes diffs noisy and code harder to read. Reformat the code to one project-wide style without changing behaviour.

The focus event filter colours a widget's Base palette entry. On FocusIn it uses GridColors::Focus. Otherwise it uses the style's standard palette Base colour, or white when there is no style. The nested ternary is currently indented from where its condition starts, after QPalette::Base in setColor's argument list, so the condition and its branches drift far to the right. The same kind of alignment drift shows up elsewhere: in the tests, braced lists have no inner spaces and continuation arguments line up with the open parenthesis. I want all of it to follow one formatter configuration. That means spaces inside braces, a fixed continuation indent instead of aligning to the parenthesis, and the ternary chain broken so each condition and its result line up in columns.

This is whitespace only. The order of the conditions and the fallback to QColor(Qt::white) must stay exactly as they are. The filter still returns false, so events keep propagating. The test files get the same treatment. No new test is needed, because behaviour does not change. The existing tests, including the header tint comparison against QColor(255, 255, 185), should simply keep passing. Other files probably need the same pass to stay consistent.